The plugin now has a "MIDI Notes" setting with the choices Off, Latch and Held. A saved state, however, keeps only bypass after the core values, so a session reopened later loses the user's MIDI Notes choice. The setting needs to be written into the state beside bypass and read back on load. States saved before this setting existed must still load, with MIDI Notes off. The state-stream test should record the exact bytes of the new state so that the on-disk format stays fixed.

Today the state writer puts the core values first and then a tagged "Prm1" record. The record has a 12-byte payload holding one pair: id 23 (kParamBypass) and its double. The state-stream test compares the sink's bytes against that hand-recorded layout. It also reads the state back and checks that bypass comes back as 1.0. Nothing in the record carries kParamMidiNotes, so the state does not save it. The reader probably skips record ids it does not keep, so I can add a second pair to the same record without a new tag or a version bump. A reader that knows only bypass still finds it.

I put the new pair after bypass, so bypass stays the first pair in the record. The payload length grows from 12 to 24: id 23 with 1.0, then id 25 with 0.5. In little-endian, 0.5 ends in 0xE0 0x3F, and 1.0 ends in 0xF0 0x3F. I use 0.5 in the test because it is the normalized value for "Latch" and it is easy to spot in the bytes. kStateWrittenBytes has to grow to match, and the test asserts the sink size against it.

Other tests assumed bypass was the last 8 bytes of the state. The processor tests need a named offset for the bypass value, the core plus the header plus the 4-byte id, in place of "size minus 8". Old states need coverage: a 140-byte core alone, and a 160-byte core with a bypass-only record. Both should load with MIDI off. In this test I pin the exact bytes and check that both bypass and MIDI Notes survive a round trip through the extras.